The standard error box that the application shows for unexpected failures is captioned with the executable's name rather than the program's proper title. It should carry the same caption as the main window, "Программа учета продаж программных проектов v1.0", so users see a consistent, Russian-titled program.

Today the real seam's errorBox apparently ends up with a default window title. That default probably comes from the application or binary name, because nothing gives it the program's own caption. The main window already carries the proper title, "Программа учета продаж программных проектов v1.0". Rather than copying that string into the error path, I want one source of truth. So I'll declare programCaption() next to the message boxes, where both the main window and the standard error box can use it. Setting the application's display name globally is the alternative, but it would also change captions elsewhere that should keep their own per-case titles. The main window code and Seams::real().errorBox still need a look to route them through it.

The test has to exercise the real seam, not the recording one. A modal box blocks, so I queue a zero-delay singleShot before calling errorBox. That callback finds QApplication::activeModalWidget(), records its windowTitle, and closes it. Then I compare the recorded title to the exact string. If no modal appears, QVERIFY fails inside the lambda and the caption stays empty, which the comparison also catches.